How search values are converted for Oracle's own field types (timestamps, day-to-second intervals and numbers) is not covered by any test. Nothing checks which values pass through, what they become, or which ones are refused. The conversion should be pinned down: null stays null, dates and date-time text work for timestamps, text works for intervals, integers and reals work for numbers, and mismatched values fail with "Cannot convert type". The shared test fixture is also misnamed, since it sets up queries on a session. Notification tests should check that the hidden ROWID column is invisible and read-only.

The data-set tests in this file derive from a fixture called OraSessionTest. It creates a TOraSession with a connect string and hands out TOraQuery objects through NewQuery and OpenQuery. What the tests use it for is scripting and opening queries, not exercising the session. I want to rename it OraQueryFixture. The rename touches the fixture's header and its source, this file's OraDataSetFillTest, and the notification test, including its explicit SetUp and TearDown calls to the base. Any other derived tests probably need the same edit. A project-wide search will confirm that.

The missing coverage is ConvertFieldData on TOraQuery, which turns a search Variant into a typed value for a field description. It is probably protected, so the test needs a small subclass that lifts it with a using declaration. The conversion needs no session, no server and no open cursor. So I'll use a plain TEST with a default-constructed query and bare dacore::TFieldDesc objects, typed dtTimeStamp, dtIntervalDS and dtNumber. Those constants come from value_data_types.h, which the file must now include.

The cases to pin down are these. A null for a timestamp comes back null. A date Variant for a timestamp becomes dtDateTime. A string for a timestamp stays dtString, and so does a string for an interval, because the text is left for the server to parse. An int32 for a number stays dtInt32. A double for a number becomes dtFloat, and I'll check the value as well as the type. The converted data is raw bytes, so I'll memcpy it into a double, which needs <cstring>, and compare with EXPECT_DOUBLE_EQ. Asserting the type first keeps the memcpy from reading bytes of the wrong kind. There are two refusals: a double for an interval and a bool for a number. Both should raise "Cannot convert type", and MessageOf already captures that text.

While I'm in the notification test, the query there selects ROWID explicitly. Right after opening, it is worth checking that FieldByName("ROWID") is not visible and is read-only, before the rows are compared. I'll also reword the header comment of the moved data-set/notification link file. It should say why the link lives there: the component is the upper of the two. None of this changes production behaviour, only what the tests describe and guard.